The colour picker's collected-colour slots can outnumber what the saved colour options file can hold. When the layout shows more swatches than the file allows, the extra slots would be saved and displayed anyway. Only as many slots as the file can store should be usable, and any extra swatches should not appear.

Right now CollectedSlots returns one past the highest key in m_collected, so it is purely whatever the layout built. ShowSwatches resizes m_saved.collected up to that count and paints every swatch from its saved slot. If the layout offers more swatches than ColourOptionsFile::kMaxCollected, those extra entries get used and probably written out, but the file cannot keep them. I'll cap CollectedSlots at the smaller of the layout count and kMaxCollected. Capping in that one function is better than clamping at each caller, because the resize, the loop and probably OnCollect and OnCollected all go through it.

Once the count is capped, the loop in ShowSwatches can reach swatches whose index is at or above the cap. Indexing m_saved.collected with such an index would go past the resized vector. So I'll hide those swatches and skip them. I still need to check that OnCollected and OnCollect respect CollectedSlots, so a hidden slot can never be written. A test should build a layout with more swatches than kMaxCollected and confirm three things: the count equals the cap, the extra swatches are hidden, and nothing past the cap is read or saved. The case with an empty m_collected should still give zero.